Batch runs rebuild every row's item from nothing: a fresh SourceItem, fresh entry keys, fresh strings and fresh positions on every row. The rows of a batch share their keys and file, so this allocation is waste. Building a row's item should reuse what the previous row left behind. The result must stay the same.

Today `build_item` makes a new `SourceItem` and copies in the source. It reserves and fills `item.entries` and `where` with newly built strings, then returns nullopt when resolving the unit file adds diagnostics. The batch workshop holds an `optional<SourceItem>` per slot, so each row allocates all of this again. I want a second overload that fills a caller-owned `SourceItem` and returns false when the unit file cannot be read. It should resize rather than clear, assign a key only when it differs, reuse an existing string value's buffer, and rewrite the file name only when it changes. The caller sets `source` itself. The old optional-returning form then becomes a thin wrapper around it.

Since the item is reused, stale state matters. `unit_system` has to be reset on each call, or a row without "units" inherits the previous row's system. Shrinking entry counts are handled by the resize. A value switching from text to number must still replace the variant. The workshop then keeps plain `SourceItem`s and `build_row` returns bool. Tests should run mixed rows: one with units and then one without, text cells then numeric cells in the same column. Each row's outcome must match what a standalone build gives.